The skin loader and the popup menu read whether we are fullscreen or windowed from a flag on the shared unit, even though the window owns the presentation. I want the window to be the single place that knows it, so the layout follows what the window actually shows and tests can set it directly.

Right now `unit_.fullscreen_on` is flipped in `TForm1::pm_10_fullscreenClick`, and several places read it. `SkinRun` and `ShowGameMenu` use it to decide layout and the game-menu visibility. `PopupMenu` uses it for the check mark and for closing the game menu. `LoadSkin` uses it to pick the fallback menu picture. So the skin code depends on unit state rather than on the window it lays out. I'll add a pure virtual `FullscreenOn() const` to `SkinWindow`, backed in `TForm1` by a `fullscreen_on_` member defaulting to true. `FormCreate` takes its value from what `CreateReadPresentation` returns. `ShowGameMenu` gets the flag as a parameter. I prefer this to keeping the unit field in sync, because two copies can drift. Whether anything else still reads or writes `unit_.fullscreen_on` needs a look.

The toggle and `pm_0_menuPopup` currently check `game_menu_open` before closing. Closing can be documented as doing nothing when the menu is already closed, so I can call it unconditionally. `FakeWindow` needs a `fullscreen` field. The loader tests should set `window_.fullscreen` instead of the unit flag. The test that toggles twice should still return to the same layout and client size.